The sound page of the custom properties repeats the same branch in three places. Each place decides whether the error event or the end event gets the chosen file and its enable flag. These are picking a file through the dialog, leaving the wave-file edit, and selecting from the wave-file list. If a new event is added or the storage rule changes, all three have to be changed in step, and they could drift apart. There should be one place that owns this rule, and behaviour should stay exactly as it is now.

Today UseChosenFile, OnWaveFileFocusOut and OnWaveFileSelected each write the same thing. If the event is kEventError, they set errorFile and errorEnable. Otherwise they set endFile and endEnable. The three callers differ in two ways only. The first is which event they pass. UseChosenFile and OnWaveFileSelected use SelectedEvent(). OnWaveFileFocusOut deliberately uses editEvent, the event that was shown when the edit began. The second is the enable value. UseChosenFile always passes 1. The other two pass 1 only when shownFile is not kNone. I'll pull the branch into a private helper, StoreEventFile(event, file, enable). Each caller keeps responsibility for both choices, so the editEvent subtlety and the kNone rule stay where they are visible. I considered having the helper work out the enable flag itself, but UseChosenFile sets 1 unconditionally, so folding that in would change behaviour if its path could ever equal kNone.

The helper needs a declaration in the class's private section next to TakeControlValues. Any event other than kEventError still falls through to the end fields, as it does now. Tests should cover three cases. Focus-out after switching events stores into the edit-start event. Choosing kNone from the list clears the enable flag for the selected event. A dialog pick sets the enable flag to 1 for the selected event.